When the balancing transformation is built from Gramian factors, the K and W matrices the caller passes in are ignored. If they belong to a different system than the one being balanced, the result is silently computed for the wrong pair and nobody notices. The factored path should refuse, returning an empty transformation, when the supplied Gramians are not those of the system.

Today factored_transformation only checks that s.n matches K.rows. It then calls balancing_by_factors with A, B and C alone. That function computes Lk and Rw itself with lyap_factor and never looks at K or W. So a caller who hands over another system's Gramians gets a T built from the system's own factors, while the rest of the caller probably assumes that K and W were used. I want balancing_by_factors to take K and W and confirm that Lk Lk^T reproduces K and Rw^T Rw reproduces W. If either does not, it returns false, which factored_transformation already turns into null_matrix. The header comment and the signature in the header need updating along with the caller.

The check forms only the products of the factors, entry by entry, and never inverts anything or tests definiteness. That keeps the factored path's point: accuracy for ill-conditioned W. For each entry of the product I compare the absolute difference with 1e-8 times the largest absolute entry of the given matrix, and I write the comparison so that a NaN fails it. A K or W that is not n by n is rejected outright. On the failure path Rw must be freed as well as Lk. A test should show that matching Gramians still balance, and that Gramians from a perturbed system give an empty T.